A failed write to one of the program's own files only says "Unable to write to <path>". The user gets no reason. It could be denied access, a symbolic link that was refused, a folder or device sitting at that path, a file too large, or an existing file that cannot be read. The message should also say why, when the reason is known, and that the old file was left untouched. Then the user can fix the cause.

Right now WriteError takes only a path and builds its message in the constructor. IniFile::save throws it when writeWholeFile returns nonzero. IniFile::update throws it when load reports Unreadable. In both cases the errno, or the other cause, is thrown away. readWholeFile folds missing access, non-regular files and the size limit into a single Unreadable outcome. resolveTarget reports any non-regular target as EISDIR, so a FIFO gets called a folder. I want WriteError to carry an int error next to the path, with a default of 0 so existing throw sites still compile. Its message gets a second line built by a writeFailureReason(int) helper, which returns an empty string for 0. Errno alone can't express "not a regular file", "too large" or "exists but unreadable", so I'm reserving codes in an errors namespace starting at 0x10000, well above real errno values.

readWholeFile also needs an optional out-parameter for the error, and IniFile::load passes it on. In update, I map NotRegularFile and TooLarge straight through and turn every other read failure into Unreadable. The constructor moves out of line because the message now depends on the helper. Tests should cover the message for EACCES, ELOOP, a folder, a FIFO, a file over kMaxOwnFileSize and an unreadable file. They should also check that error 0 leaves the message as the single line.